Two statements in the lookup consistency check helper `expect_lookups_match` run past the project's line-length limit. One is the computation of the expected index and the other is the failure message. They should be wrapped to match the rest of the test code, with no change in behaviour.

In `expect_lookups_match` there are two long statements. The first looks up `expected` in `last_of_key` with a key made from the variable and `pairs_of(distribution.dimension_key)`. The second streams "position", the index and `index_key_text(...)` into the `EXPECT_EQ` failure message. Both are longer than the surrounding code allows. Neighbouring test files are being changed in the same pass, and this helper should be brought into line.

The change I'm making is layout only. I'll break the declaration after the `=` and start the `last_of_key.at` call on the next line. I'll split the message chain before the `index_key_text` term. I won't introduce temporaries or rename anything, because that would widen a formatting change into a behavioural one. Nothing about the check changes: each distribution must still resolve through `find_distribution` to the last position with its key. No new test is needed. The existing callers, such as the failed-ingest test, should still pass unchanged.